Every question of whether a run's parameters are unstable, including the warning shown before a run, goes through the full stability estimate. That estimate works out every wave and every window, plus the wavelength, worst distance and diffusion limit, even when all the caller needs is yes or no. I want a cheaper way to ask whether the growth exceeds a given limit (1 or more). It must give exactly the answer the plain single-threaded evaluation gives, also at and just below its largest growth, and the thread count must not change it. That way verdicts and warnings can be settled without paying for the whole estimate.

Right now `scanAllWaves` splits the waves into contiguous runs, one per thread. Each run goes through `scanWavesPlain` or `scanWavesScreened`, and the results are joined into a `WaveScan` carrying growth, wavelength, worst pair and diffusion limit. For every wave, the screened path builds prefix sums over all `count` node pairs and then bounds and checks each window of width `packetNodes(theta)`. A caller that only wants `growth > limit` pays for every wave regardless, and never gets to stop early.

I'll add a verdict-only scan over a range of waves, `windowsAbove`, that returns as soon as one window's mean exceeds `growth`. It also cuts most of the cost before any window exists. For each wave I already have `fixed` and `perBeta` at every grid node. A window's first-pass mean averages A_i = fixed_i + beta·perBeta_i, so its modulus is at most the largest |A_i| over the grid nodes that the first pass actually lands on. I mark those with `usedFirst`/`usedSecond`, and the same bound holds for the second pass. Rounding can push the computed mean past that, so I add slack. The prefix sums of up to 2^15 nodes are each off by about 1.01·C²·u·V per component, and the difference, quotient and complex modulus add a little more. I take 2.1·C²·u twice over, scaled by the component sizes of `fixed` and |beta|·`perBeta`, plus a relative 1e-9. If the product of the two reaches stays below growth²·(1−1e-9), the whole wave is skipped. That derivation only holds for C up to 2^15, so I still need to confirm that the pair counts reaching this path stay within it.

When a wave can't be skipped, I do what the screened scan does. I fill the prefix sums, sizing `SumColumns` once and only when first needed, and run `fillLanes` per block of `kWindowBlock` windows. Then I check surviving windows exactly, as sqrt(|first|·|second|) > growth, formed from `sums.average` the same way the plain scan forms its mean. Ending on that exact test is what keeps the answer bit-equal to the plain evaluation. I pass `kUnstableGrowth` to `fillLanes` as its signature wants, but I should check what it uses that for, given that I compare `bound` against my own `needed`. I could instead reuse `scanAllWaves` and compare its growth, or give the screened scan an early exit. Neither skips the O(count) prefix-sum work on the many waves that are clearly below the limit, and that skip is where the saving is.

`anyWindowAbove` splits waves 1..waves into runs. It uses a single run when pairs×waves is below 100000, and otherwise the requested threads or the core count, clamped to the number of waves. A shared atomic `found` is read relaxed at each wave, so the other runs stop once one succeeds. Because the question is existence, the thread count can't change the answer. A negative beta only flips `direction` for the lanes.

The other files need a look as well. The setup of grid, derivatives, wave count and nearest-node indices, along with the flat pair added for empty input, should move into a shared plan. Then the estimate and the verdict build identical inputs. On top of that sit `growthAbove`, `unstableFromDistances` and `parametersUnstable`, with `dx <= 0` answered from a default estimate.

The test should compare `growthAbove` against `plain.growth > limit`. It should use limits of 1, `kUnstableGrowth`, the plain growth itself and the next double below it, at one and two threads. It should cover random sets with unequal and equal distances, a quadrupled Beta and a negated beta, and require both stable and unstable sets to occur. It should also check that the state's verdict and before-run warning agree with the full estimate.